Several source files each carry their own private copy of the same small text helpers: an ASCII digit test, a blank-trimming function, and a two-digit upper-case hex formatter. The copies drift apart in style and are easy to change in one place but not another. Subprogram names in the macro expander are also checked against a narrower rule than table file names: a name containing ".." is not refused there. I want one shared set of these helpers and one shared file-name rule, so every reader trims and classifies text the same way and every name that picks a file is judged alike.

Right now the macro expander, the sampler, the head reader and the tape-table reader each define an IsDigit or a Trimmed of their own. All the trimming copies strip only spaces and tabs from both ends; the table reader's copy uses find_first_not_of with a kBlanks constant, and the others loop with remove_prefix and remove_suffix, but they give the same result. The sampler's Trimmed sits outside its anonymous namespace, so the head reader probably calls it through a header declaration that I will have to remove once it goes. The table reader also has its own HexByte taking an int, and a TableNameProblem that refuses empty names, names with / or \, names containing "..", and names with a NUL.

I will replace all of these with the shared IsAsciiDigit, TrimBlanks, HexByte and FileNameProblem, pulling in core/text_reader.h and core/utf8.h where they are needed. I am not keeping one file's copy and exporting it, because the duplicates are spread across unrelated readers and belong in the common text code. The shared HexByte takes an unsigned char, so in Refuse I cast 16 * column + row; under the column and row bounds checked there the value stays in one byte.

The behaviour change is in Expander::Subprogram. It currently refuses a name only when it contains /, \ or NUL. Checking that FileNameProblem returns something non-empty also refuses names containing "..", matching the table rule. The name is built as "O" plus the trimmed rest of an M98P line, so it is never empty in practice. I keep the existing message about names pointing outside the SUB folder and ignore the text FileNameProblem returns, so users see the same wording as before.

Tests should pin down that trimming still removes only spaces and tabs, that the digit test accepts exactly 0 through 9, and that the table error text still shows the input byte as two upper-case hex digits. For subprograms, names with /, \ or NUL must still be refused, a name containing ".." must now be refused too, and plain names must load as before. The table-name refusal messages should also be checked to be unchanged.